Several print tests each rebuild the list of printed strings by hand, looping over `printed()` and copying each line's text. Each copy is three or four lines of the same loop. The recording print target should hand back the printed texts itself, so the tests can compare them directly and stay short.

The multiple choice test reads the `printed()` records from `RecordingPrintTarget`. It pushes each `line.text` into a local vector and then compares that vector with the expected page. The same loop appears in the hot spot, user alert, question, publishing and score graph tests. I'm giving the recording target a const `texts()` method that returns the texts in printed order, so the loop lives in one place. It returns a fresh vector instead of a reference, because the record type also holds more than text. In this test the local `texts` becomes a const copy from `printer.texts()`. The expected list and the comparison stay as they are.

Behaviour must not change. The order and the empty leading line have to come through exactly as before. This test's existing expectation already pins that down, so it needs no new test.